When a page of older bars fails to download or comes back unreadable, paging back through history stops for that series until the view is shown again. A short outage should not end history loading. Failed pages should be asked again after a pause, and the panel should say what happened.

Right now SeriesFeed::takeOlderPage sets olderStopped on any failure. After that, askOlder gives up for that series, and FeedRunner only hears about older pages when a reply arrives. I am moving the feed to a paused retry. A failure records a retry time that grows with each repeated failure up to a longest pause, and askOlder refuses only while now is before that time. That means askOlder and takeOlderPage both need now, and this header's comment on askOlder should point to the feed's rules.

The runner's clock tick already reads the refresh deadline. On each tick it can also call retryOlderPages(now). When that returns true, the tick starts the downloads and emits a new olderPagesRetried signal. FrmMain connects that signal to showDownloadNotices, so the edge notice switches from the failure text back to "loading". A test should check two things: a failed page is not re-asked before its pause ends, and it is asked again after the pause.